Tick-flow bars (flow bars whose magnitude counts trades) are built by the same ends-then-fold pipeline as amount bars and size-flow bars. Before each block is scanned, the pool always summarizes that block into per-group bars. For counted flow the scan itself is cheap, so the pool sets the pace, and that extra summarizing pass only slows the whole build. The build should let each caller decide whether the per-group summaries are worth making, and the tick-flow case should skip them. Bars must come out the same either way.

Today `BarEnds` always sizes `per_block_` as `(blocks.rows - 1) / GroupBar::kRows + 1` and allocates `blocks.count() * per_block_` group bars. `summarize(b)` runs on the pool before block b is scanned and fills that block's groups through `GroupBar::of`. Later, `fold(first, last)` walks from first to last and joins whole groups where it can, then takes the rest row by row. Joining is already off when `last - first >= GroupBar::kMostRows`. In that case the fold adds rows one at a time into a `GroupBar`, so the group summaries covering that bar's rows went unused for that bar.

The summarizing costs the pool a second read over every row of a block. That pays off when the scan is the slow stage: the pool finishes early anyway, and the folds only have to touch the ends of each bar. For tick flow the scan over sides is quick, so the pool is what limits throughput, and the extra pass makes things slower. `ends_then_fold` has no way to leave it out.

So I'm adding a `grouped` flag to `BarEnds` and passing it through `ends_then_fold`. When it is false, `per_block_` becomes 0. That one value does all the work: the allocation becomes zero elements, with `Release` given zero so it stays consistent, and `summarize` returns without calling `GroupBar::of`. `fold` needs a path that doesn't touch `groups_` at all. I'll have it fold row by row with `PartialBar`: it absorbs each present row and takes the result at `rows_.timestamp(last)`. I'll send the `kMostRows` case down the same path, since joins were already off there and a `PartialBar` is the plain row accumulator. After that, the grouped path no longer needs the `joins` local.

I could have kept a separate boolean member alongside `per_block_`. But tying the decision to `per_block_ == 0` means the allocation size, `summarize`, and `fold` cannot disagree with each other. Another option was to decide inside `ends_then_fold` from the slot type. That would hide a pacing choice that belongs with each caller, so each caller says it explicitly: amount bars and size-flow bars pass true, and tick flow passes false with a comment explaining why.

Edge cases need care. `take` returns something that gets dereferenced. That is sound only because `last` carries a record, so at least one row is absorbed; the comment on `fold` states this precondition. I also need to check that `PartialBar::absorb` and `take` produce exactly what the row-by-row branch of `GroupBar` produced: open, high, low, close, volume, and the timestamp taken from `last`. Otherwise the long-bar case and the ungrouped case would drift from the grouped result. Allocating zero elements with `std::allocator` is valid, and the deleter must handle it. That is probably fine, but `Release` still needs a look.

Tests should build tick-flow bars and compare them against a plain sequential builder. They should cover bars that span block boundaries, bars longer than `GroupBar::kMostRows` rows, and inputs with rows that are not present. Amount bars and size-flow bars should give identical output before and after the change. I'd also add a direct comparison of one set of rows run through `BarEnds` with `grouped` true and false, to show that the two fold paths agree exactly.